Three cancellation tests each repeat the same block: feed a FIFO from a reader thread, wait for the bytes to be counted, cancel, then write one more byte to unblock the read. The copies are long and easy to let drift apart. The tests should share one helper for this instead.

Today the split test, the create-new outputs test and the write-driver FIFO test each start a std::thread running the operation. Each one opens the pipe with open_pipe_writer and joins and fails if the fd is negative. Each writes a chunk and waits with wait_for_done. The two split tests also check that a part file exists at that point. Then each cancels the job, writes one extra byte so the blocked read returns, joins and closes. I'll put this in the test support header as a function that takes the fifo, the job, the byte count, the reader callable and an optional `meanwhile` callback. The callback covers the part-file checks without a second helper.

It returns a bool, so callers can ASSERT_TRUE on it and keep their own assertions on `result`. The helper still cancels, unblocks and joins even when the write or the wait fails, so the thread never outlives the test. `meanwhile` runs only after the bytes are counted. The header needs <functional>. The test files no longer need <thread> or the using-declarations for the pipe helpers.